The grading-observer tests build the real MIV form directly, both with loaded content and with its default constructor. They should run against a test-side form that stands in for it, so the tests stay isolated from parts of the real form they do not exercise.

Today the two GradingObserver tests, IsToldWhatTheLearnerSawOncePerGrading and TheCostOfAnExplanationIsInThePerCentNotInTheVerdicts, construct MIV. The first passes it content from testing::makeContent, and the second uses the default constructor. Both then call setGradingObserver and Form_Load. Using the real form probably pulls in behaviour these tests do not care about. So I want them to use a form type in the testing namespace, testing::SetForm, which I expect accepts the same MIV_danni content, has a default constructor, and exposes setGradingObserver and Form_Load the way MIV does.

I am changing only the type at the two construction sites. Everything after construction stays the same: the per-case loop, the GradingsKept observer, and the assertions. This keeps the test intent intact and avoids rewriting the tests. SetForm itself is defined elsewhere and still needs a look. I need to confirm it derives from MIV or mirrors it closely enough that grading notifications still fire once per grading. The assertions already pin that down, so if they still pass, the substitution is sound.